The configuration dialog is hard to use with a screen reader. The three background-colour sliders are announced only as generic scroll bars, so a user cannot tell the red, green and blue ones apart. The dice-colour slider gives no hint of what its positions mean, and the preview die gives no hint of which colour it shows. The player-type drop-downs on the computer-players form are also unnamed. Each of these controls should announce a meaningful Dutch name, and the dice slider should explain its positions, so blind users can set up a game alone.

In Config::Form_Load each m_scrollColor[i] is created with addScrollBar and given only an object name such as "ScrollColor(1)". The visible text, "Achtergrondkleur" and "Dobbelsteenkleur", comes from separate captions placed by coordinates. Nothing ties a caption to its slider, so assistive technology reads out nothing useful. HScroll1_Change puts a new pixmap on m_image1, but an image carries no text. The fix is to set accessible names directly on the widgets. Building a real label–buddy relationship would mean reworking how addCaption places its text, which is more than this needs.

For the colour sliders I index a small table of component names by i. That only works if the loop runs over 1 to 3, as the VB-style indices suggest, so I need to check the loop bounds. Slot 0 of the table stays empty. For m_hScroll1 I give a name plus a description that lists the positions 0 grijs, 1 rood, 2 groen. For the preview I refresh m_image1's accessible name every time HScroll1_Change runs, using a three-entry table. I clamp the value to 0..2 so the index can never go past the table. The slider range runs to DiceColours - 1, though, so if DiceColours is ever above 3, any higher value would wrongly read as groen. I also need to check whether HScroll1_Change runs during load. If it does not, the image has no name until the user first moves the slider.

On the computer-players form I give each soort combo box the player's name, falling back to "Speler %1" when the name is empty. A test should check the accessible name of each colour slider, the name and description of m_hScroll1, and the image name after setting the slider to 0, 1 and 2.